A table's formula columns and a plot's data rows both need the values of the columns named x, y and z at a row, but each computes them separately. The formula-column code repeats the logic inline. They should share one definition so the two can't drift apart.

Right now the data-row header declares DataSlots and DataSlotsAtRow, and the plot code uses them. DataTable::ComputeFormulaColumns rebuilds the same thing with its own lambda. That lambda checks IsTableFunctionName for CodeX, CodeY and CodeZ, falls back to 0.0, and passes the three values to EvaluateAtRow. The table code probably doesn't reach for the existing helper because it lives with the plot data rows, which sit above the table layer. I'll move the struct and function into the table-functions header and source, next to GetTableValue, which they're built on. The data-row header then includes the table-functions header so plot callers still see them. The table code switches to the helper and drops its SymbolCodes include, and the table-functions source gains that include.

Behaviour should not change. A missing column still yields 0, and a text cell still yields its identity through GetTableValue. Tests should check that a formula column reading x or y gets the same per-row values as before. They should also check that plots over columns named x, y and z are unchanged, including when no such column exists.